When a load factor in the load dialogs falls outside its range, the refusal message says "Współczynnik obciążenia 3 poza zakresem <0.8 .. 2.0>." It gives the load's number but not what kind of load it is. It also does not give the value the user typed, and a reader can mistake the number shown for the factor. The message should name the load kind and number, show the rejected factor, and state the range. This is needed in both Polish and English.

Today Odmowa_wspolczynnika builds its refusal from the load's index and the range only. For a force with index 3 and factor 0.5, the user reads "Współczynnik obciążenia 3 poza zakresem <0.8 .. 2.0>". The 3 looks like a factor, and the 0.5 that was actually entered never appears. The function already receives the load kind R, the index and the factor, so nothing new has to be passed in. I only need to restate the message. It will lead with the kind and number, for example "Siła 3:" or "Moment 2:", then give the factor, then the range. In English it becomes "Moment 2: the load factor -5 lies outside <0.1 .. 2.0>." The kind names probably should come from wording the dialogs already use, so they stay consistent.

The factor needs compact formatting. 0.5 must print as "0.5", 0.05 as "0.05" and -5 as "-5", not with fixed padding. The tests should pin down these exact strings for Sila and Moment in Polish and for Moment in English. They should also check that an accepted case still returns an empty string: 0.5 for a force when the last argument is true, and 2.0 for a distributed load. A NaN factor should still be refused with some non-empty text.